Screen reader users get no useful description of the memory map dialog's byte grid. The grid has no accessible name, so it is announced without saying what it holds. It should carry a translated name, matching how other lists and grids across the app are being named.

Today the memory map dialog builds a CMSFlexGrid with only an object name, "memoryGrid". Nothing gives assistive technology a label for it. The grid is large: per the existing comment, 173 lines scroll under frozen row labels and column headers. A nameless table is hard to place among the dialog's widgets. The grid class is also learning to voice each cell from its row label and column header, so the only thing still missing here is the widget's own name. I set an accessible name through Tr on a message constant, msg::kNameMemoryGrid, the same way the history, backup and channel views do it. I don't hard-code a string, so translators can localise it.

That means including "model/Messages.h". I also move the Translate.h include down into the sorted project block instead of leaving it beside the class header. The message constant still has to be defined in the messages file.

A test could check that the grid found by its "memoryGrid" object name reports a non-empty accessible name equal to the translated text.